Other parts of the program, such as the MQTT publisher, need each zone's current state (normal, alarm, calibration error) but can only infer it from label text or the wording of log records. Zones should answer directly what each zone last showed, including a state present from the start.

Today `Zones` reacts to a change in a zone label only by logging it. `logZoneLabel` turns the label text and the channel name into an event string with `zone::event` and appends a "name event at" record. It keeps nothing, so a listener must re-parse label or record text, and that breaks as records gain kinds. I will keep an optional `zone::State` per zone and expose it through `state(zone)` with zones numbered 1 to 4. The header now uses `zone::State`, so it includes `meters/zone_texts.h`; the source file no longer needs its own include of that header.

In `logZoneLabel` I store the state from `zone::shownState` before appending, because whoever hears the record should find the new state already in place. A label that shows no state returns early and keeps the old value. The design's label may already show a state that no change event will ever report, so the constructor seeds the array from it. Tests should pin three things: the seeded state at construction, the updated state visible from inside a log listener, and the unchanged state after a label that shows no state.